The desktop app has no way to be pointed at a particular library folder. It should accept a library folder at launch, fixed for the whole session. If that library cannot be set up, the user should be told after the main window opens.

Today ZorvikApp::run takes no arguments. It builds the MidiSystem, MainWindow and Workspace, shows the window and enters the event loop, so nothing settles where the library lives before a window lists it. Meanwhile the control tool is learning a --library option and a LibraryLocation with decide and userLibraryFolder, and the app should resolve the library the same way. I'll give run an optional libraryFolder defaulting to empty, so existing callers keep working. At the top of run I decide the location, hand it to DataPaths::setLibrary, and call LibrarySetup::prepare, all before any window is built.

A setup problem should not stop the app. Once the window is shown I pass any non-empty setup.problem to prompts.inform as a warning, so the message sits over a visible window. The header comment needs updating. Probably the entry point must parse --library and pass it in, which I still need to check. A test should confirm that an explicit folder wins over the user default and that a failing setup still opens the window and shows the warning.